The WinHTTP fetch path trusts the server for sizes. The body grows chunk by chunk with no ceiling. The raw header buffer is sized to whatever the size query reports. An allocation failure escapes the fetch instead of being reported as a failed read. The finished page is also copied out of a body the fetch no longer needs.

Both WinHTTP and WinINet should hold a response to the same header and body limits. A body too large to keep should be reported as a failed read. Memory use should stay close to one copy of the body.

Today `readBody` starts with an empty string and, for each chunk `queryDataAvailable` reports, resizes the string by that amount and has `readData` write into the tail. Nothing caps the total, so the string reallocates repeatedly as it grows. A `std::bad_alloc` from `resize` leaves the function entirely instead of ending the body. `rawHeaderText` asks for the size, then calls `blankBytes(static_cast<int>(size))` with whatever came back, so a huge answer turns into an enormous allocation or a wrapped int. Finally, `fetchWinHttp` calls `pageText(body.bytes, ...)`, which in most cases makes the page with `toText(body)`, a full copy, and only afterwards moves the bytes into `bodyBytes`.

I plan to share the limits between both backends through `kMaxBodyBytes` and `kMaxHeaderBytes`. On the WinINet side the header limit becomes `kMaxHeaderBytes + 1`. WinHTTP returns the raw headers in UTF-16 with a terminating zero unit, so its byte bound is `2 * (kMaxHeaderBytes + 1)`. Anything larger makes `rawHeaderText` return nullopt before it allocates.

For the body, I'll ask the request for its announced Content-Length and reserve that much once, but only when it is within `kMaxBodyBytes`. The announced length is only a hint. A shorter body leaves spare capacity, so I'll call `shrink_to_fit` when capacity exceeds twice the size. A longer body simply grows as it does now. Before each chunk I compare `available > kMaxBodyBytes - bytes.size()`. Size never passes the limit, so the subtraction cannot wrap. If the check trips, the body ends with `readFailed` set and the bytes read so far are kept. The whole loop and the reserve sit inside a `bad_alloc` catch that does the same thing. I'll build the `Body` up front and break out of the loop rather than return from several places, so every exit passes through the shrink. WinINet's `readBody` takes a harsher line and returns an empty body on overflow or allocation failure. It has no failed flag to carry, so that outcome is treated like a broken transfer. This needs a `queryContentLength` on both request interfaces, and the fakes need it too.

To avoid the copy, `Body::bytes` becomes a plain `std::string` and I'll add a `takePageText` that takes the string by value. I'll split the charset detection out of `pageText` so both entry points share it. The COM apartment is now taken before detection in both. `takePageText` has three paths:
- When a charset other than gbk/gb2312 is declared, it moves the string into a `ByteSet`, decodes it, and then moves those bytes into `bodyBytes` if the caller wants them.
- When no charset applies and nobody wants the bytes, the string becomes the `Text` directly.
- When no charset applies but the caller wants the bytes, one copy is unavoidable: the text is built from a view, then the bytes are moved out.

I still need to confirm that building `Text` from a `std::string` treats an embedded zero byte the same way `toText(ByteSet)` does. Otherwise the raw page could differ between the old and new paths.

Tests should cover the following:
- A body announcing a length gets exactly that much and keeps its bytes.
- A body announcing more than it sends still comes back intact.
- Growing past `kMaxBodyBytes` sets `readFailed` on WinHTTP and yields an empty body on WinINet.
- A header size query over the bound yields nullopt without reading.
- `takePageText` matches `pageText` on each of the three paths, with and without `bodyBytes`.
- The fake WinINet's `queryContentLength` parses Content-Length from the scripted headers.